The page-render test tool can only produce BMP output (kind 0), so the other output kinds of the render call cannot be exercised from the command line. I want the tool to be able to ask for another kind through a PARCH_RENDER_KIND environment variable, without changing its existing arguments.

Today main hands RenderPageImage a hard-coded kind of 0. Whatever the render writes into the TMemoryStream is saved to the output path, the message is printed to stderr, and the exit status depends on the answer. The other kinds, including the EPS path whose writer the renderer is about to own and set up itself, have no driver from this tool. I can't add a fifth positional argument, because argv[5] is already the optional PASSWORD, and a new position would make that parsing ambiguous. An environment variable leaves argv untouched. When it is unset, the call passes 0, so existing invocations behave exactly as before.

I read the variable with getenv and atoi. A non-numeric value becomes 0 and quietly falls back to BMP. How RenderPageImage handles an unsupported or negative kind still needs a look. The output file keeps whatever name the caller gives, even though it won't hold a BMP for other kinds. I'll update the header comment to mention the variable. A test should check two things: with the variable unset, the output is unchanged; with a non-zero kind set, a non-empty stream is written and the exit status follows the render's answer.